Reading 8-bit text from older BIFF2–5 workbooks is slower than it should be on full sheets. Every label and string cell gets a fresh text decoder and a copy of its bytes, even when the text is plain ASCII. GBK, the default for files with no code page, also runs through a separate in-house path instead of the same decoding every other code page uses. I want these sheets to read faster with the same results. ASCII text should also read even when the code page is one we do not recognise. Tests should cover several code pages, including a file with no CODEPAGE record.

Today `SheetParser::eightBit` copies the bytes into a `QByteArray` and switches on `m_codePage`. Code pages 0 and 936 go to `decodeGbk` with an `ok` flag. The Western pages build a `QStringDecoder` on the spot, 1200 uses `fromLatin1`, and the default branch builds a codec name and another decoder, refusing the file if the name is empty or invalid. So a sheet with thousands of cells constructs thousands of decoders, and the name lookup runs each time. The GBK branch is a separate decoding path from everything else.

I want to split the work into two parts. The first is a free function, `encodingOf`, that maps a code page to a codec name, or to an empty name when the page is unknown. GBK becomes just another entry, "GBK", so the `gbk.h` include can go. Page 1200 becomes "ISO-8859-1", which maps bytes the same way `fromLatin1` did. The second part is that the parser keeps one decoder in a `std::unique_ptr<QStringDecoder>`, tagged with the page it was built for. It rebuilds when there is no decoder yet or when `m_codePage` differs from that page, so a CODEPAGE record arriving later still takes effect. One cost is that the GBK path now depends on the Qt build knowing "GBK". If it does not, the decoder is invalid and these files get refused, so I need to confirm the codec is available wherever we ship.

I also add a fast path ahead of the decoder. If every byte is below 0x80, the text reads the same in every code page, so `fromLatin1` straight from the source bytes is exact and skips both the copy and the decoder. This also means ASCII text no longer triggers a refusal under an unknown code page. That is deliberate, because nothing in such text depends on the encoding. Non-ASCII bytes under an unknown page still throw the same "文件中的文字编码无法识别" refusal.

A cached decoder keeps its error state between calls, so I call `resetState()` before each `decode` and check `hasError()` afterwards. The decoder stays `Stateless`, so a GBK lead byte at the end of a string counts as an error and is refused. It is not carried over into the next cell. A failed construction resets the pointer, and the code then throws whenever it is null. The decoder's page is still recorded, but because the pointer is null, later calls under the same page rebuild the decoder before refusing. I could have made the cache `mutable` and kept `eightBit` const, but I would rather drop the const and let the signature show that it touches state. The callers then need to be non-const, which is worth a quick check.

The test builder always writes code page 936 for BIFF2–5, so it cannot express other encodings or a missing CODEPAGE record. It needs a way to set the page, with 0 meaning no record at all, in both the globals and the sheet stream. BIFF8 keeps 1200.

The tests should write a single LABEL cell in BIFF2 and BIFF5 under several pages. GBK bytes should read as 长沙 both under 936 and with no code page, and 1252 should give "café". A lone GBK lead byte should be refused. ASCII under an unknown page such as 12345 should read fine, while GBK bytes under that page should be refused with the encoding message.